The render sources, including the stub backend for builds without OpenGL, pull in their headers through relative "../" paths and use a mix of one-line and multi-line function bodies. They should all include headers by full project path and follow one consistent layout, so that moving files or reformatting does not break or churn them.

This stub file sits one directory below the render headers and reaches them as "../GlBackend.h", "../GlTextures.h" and so on. It defines do-nothing versions of GlBackend::start, stop and draw, uploadTexture, deleteTexture and OffscreenContext::create for builds with no OpenGL, reporting kNoOpenGl. The relative includes tie the file to its place in the tree, and the rest of the project is moving to rooted paths such as "sim/render/GlBackend.h". I switch to those so the stub resolves the same headers as the real backend does, which probably relies on the include path pointing at the source root. I keep nothing relative, to match the others.

I also expand the one-line bodies that return a value, start returning false and uploadTexture returning 0, into braced multi-line form. Empty bodies like stop and deleteTexture stay on one line, in line with the formatting elsewhere. Behaviour does not change. The check is that the no-OpenGL build still compiles and links, and that a call for pictures still gets the same error text.